When the desktop's global-shortcuts dialog answers differently from what we asked for, the user and the demo page never find out. The user may pick another talk key, or refuse to bind the pause key at all. Today the shell gives no hint that the pause key wasn't bound or that the talk key changed. The page's hotkey query still reports only what we requested. The wanted outcome has two parts. First, the user gets one warning that names the key the desktop didn't bind and the trigger it chose instead. Second, the hotkey query reports the real talk trigger, that nothing is still pending, and which keys were turned down.

On Wayland the shell registers the talk and pause shortcuts through the portal. It then treats the answer as if the desktop accepted our preferred keys. The existing tests in this suite cover a portal that leaves and comes back, and a portal too old for hold mode. They check that Activated/Deactivated become one 'qx:ptt' start and stop. None of them looks at the trigger descriptions the portal sends back or at shortcuts it leaves out. So a user who rebinds talk to Super+T, or who declines pause, sees nothing, and the page's get_hotkeys result keeps showing the defaults.

The bind response probably already carries the trigger description for each shortcut the desktop actually bound. I want to compare that against what we asked for. The pause shortcut was requested as Ctrl+Alt+Shift+F10, so if it is missing from the response I count it as taken. If the talk trigger came back different, I record it. Both facts go into a single notification titled "Pause shortcut isn't working". Its body names the refused key and the new talk trigger. That gives one warning rather than two. The get_hotkeys report needs new fields: talkTrigger (what the desktop bound), talkPending (false once the answer has arrived), and taken (the refused keys). The plain talk field stays as our requested Ctrl+Alt+Space, so the page can show both values.

The fake portal has to learn to answer this way. It needs a change_trigger call that reports a different trigger for a shortcut, and a refuse call that leaves a shortcut out of the response. The shell must also wait for the bind reply before it reports talkPending as false. Otherwise the page may query too early and read stale values.

The test starts notifications and the server, and configures the portal to change talk to Super+T and refuse pause. It then launches the shell under XDG_SESSION_TYPE=wayland and waits until that one warning appears. It checks that the body mentions "The desktop didn't bind Ctrl+Alt+Shift+F10" and "Super+T". Finally it invokes get_hotkeys and pins all four fields.